A bar or similar element today can only act in directions it asks its nodes to create dofs in. That leaves a gap in dynamics. When a node moves across a bar, the bar's own mass should move with it, but the element cannot express that transverse direction without adding a dof there. A local dof that touches a node dof already used by an earlier local dof also gets a second, separate column. Elements need to work in directions they do not ask the node to move in, with each node dof counted once. Without this, the dynamic response misses the bar's transverse mass.

Right now init_transformation walks the element's local dofs and appends each one's node dof set into a single dof_sets. Local dof k takes the entries from running_count[k-1] up to running_count[k]-1 as its own columns. Every entry becomes a new column of T and a new slot in dofs, so the column count equals the total entry count. That holds only while no two local dofs share a node dof. create_dofs also asks the node to add a dof for every local dof. So an element has no way to say "I act along this direction, but the node need not move in it."

For a bar's transverse mass I want exactly that. The end of the oscillator moves in x across a bar lying along y, so the bar's transverse direction is x. If the bar asked for a dof there, a held node would grow dofs it should not have. The node side now offers get_dof_projection, which lists every dof of the kind with the exact component of the direction along it. get_dof_set is different: it stops once the remainder is below the tolerance, so it may drop a small part. A transverse local dof should therefore use the projection and not create anything. I will give LocalDof a created flag. create_dofs adds the node dof only when the flag is set, and init_transformation picks get_dof_set or get_dof_projection by the same flag.

A projection touches every node dof of the kind, so axial and transverse local dofs on one node will hit the same node dofs. The running-count layout would then duplicate columns. I will look up each node dof among the columns collected so far, add it once, and record each (row, column, coefficient) as an entry. T is then initialised with the number of entries, which can now exceed the column count, and filled from them. A plain linear search is fine for the handful of node dofs an element has.

I also want to know which columns the element actually moves. A column reached only through projections is one the element acts along but never asked for, and mass lumping or similar code probably needs to tell the two apart. So I keep a moved vector parallel to the columns. It is set true when a created local dof reaches that column, and exposed through moves_dof with an index assert like get_dof. moved must be cleared at the start, since a repeated set-up replaces the old one, just as dofs is deleted and rebuilt. Other edge cases are already handled by the node: get_dof_projection skips zero coefficients, and for a scalar dof it adds 1.0 and returns. The Truss element itself still needs to declare its transverse local dofs with created false, and I should check how mass assembly uses moves_dof.

Tests should pin down both parts. At node level, a direction slightly off x gives one entry from the dof set, but two from the projection, with the small y coefficient. At dynamics level, the oscillator carries a crossing bar of mass m_bar. Average acceleration should track the step response with m + m_bar/3 (consistent mass), and central differences with m + m_bar/2 (lumped mass).